The scroll bar's window procedure has two branches whose purpose is not obvious: printing is gated on the skin being active, and losing mouse capture restores hints. Without explanation, someone may "fix" or remove them. Both need short notes saying why, with no change in behaviour.

In TkScrollBar::WndProc, WM_PRINT is handled only when IsSkinActive() holds. It then sends WM_PAINT and performs WM_NCPAINT. The reason to use the bar's own IsSkinActive() is consistency: the bar's own skin state decides, just as it does for the other skinned steps of the bar. Someone might be tempted to check a global skin state here instead, and a note above the condition should warn against that.

The WM_CAPTURECHANGED case calls GiveHintsBack() whenever the new capture is not the bar's own Handle(). This covers a press whose button-up never reaches the bar because another window took the capture. Without this branch the hints would stay suppressed. I want a comment there too, so nobody narrows it to the normal release path. These are comment-only edits, so nothing else changes and no test result should move. A test that takes capture away mid-press would be the one to confirm that hints come back.